The application's type and header names still read like a leftover form-designer naming scheme. The main window is called Tfm_Main, commands are TAction, the font picker is TFontDialog, the settings store is TFormStorage, and headers are named main_form, about_form, dmc_form and adv_string_grid. These names say nothing about what the things do, and they make the data module and its tests harder to read. I want descriptive names throughout the data module's interface and its includes, with no change in behaviour. The application and its tests should build and run exactly as before.

The data module's header refers to the main window through a forward declaration of Tfm_Main. The constructor takes a Tfm_Main*. CreateMainMenu and CreateOpenPictureDialog take a Tfm_Main&. Every command member, from ac_FileNew through ac_ViewZoomOut, is a TAction*, and MakeAction returns one. The font dialog member is a TFontDialog, and the settings store is a TFormStorage member called SettingsStore. That store is built on the installed settings registry if there is one, and on PrivateSettings otherwise. None of these names describes its role. A reader has to know that TAction is an action carrying a hint, that TFormStorage is the settings store, and that Tfm_Main is the main window.

I am renaming them by role. Tfm_Main becomes MainWindow, TAction becomes HintedAction, and TFontDialog becomes SymbolFontDialog, since it picks the chart's symbol font. TFormStorage becomes SettingsStore. That new name collides with the member, so the member becomes Settings. The inline initialiser stays identical, choosing between InstalledSettingsRegistry() and PrivateSettings the same way, so where the settings go is unchanged. The headers are renamed to match: main_window, about_dialog, thread_catalogue_dialog and scheme_grid.

I could keep the old names as type aliases to shrink the change. I am not doing that, because the point is to get rid of the old names, and aliases would leave two spellings in use indefinitely. I am also leaving the member names alone: the ac_ prefixes, ImageList, MainMenu, OpenPictureDialog, FontDialog and the fm_Main global. They are object names, and some are set through setObjectName, so tests or lookups may depend on them. Renaming the types changes no runtime behaviour, and renaming these would.

The renamed settings member is the one place inside the class that needs care. LoadSettings, and probably SaveSettings, read and write Key, Section, MoreValues and Load on the store, and all of those calls have to switch to Settings. Since the new type name and the old member name are now the same word, I have to check that no stray use of SettingsStore is left that would now refer to the type. The loop in CreateViewActions that makes three view actions checkable names the action type explicitly, so it changes too. MakeAction's constructor call becomes new HintedAction, with the same SetHint call.

Outside this header, a lot has to follow. The implementation file's includes and definitions need updating. The main window's source moves to main_window with every MainWindow:: qualifier renamed. The grid type TAdvStringGrid in CreateGridPage and elsewhere probably follows its header's rename, which still needs a look. The test fixture header includes main_window and scheme_grid and creates a MainWindow. The build files need the new source and header names, and so do any other includes of the old headers. Other dialogs, such as the about dialog and the thread catalogue dialog, probably need their class names checked to match.

For tests, a clean build plus the existing suite is the real check, because behaviour should not move. The fixture that creates and shows a MainWindow pins down that the window and its data module still build. Settings round-tripping through the renamed store is worth covering, especially the dithering value and the view flags loaded in LoadSettings. It would also help to confirm that the actions still find their hints and that the object names tests look up are unchanged.